The date-recognition test files don't follow the project's formatting rules. The project-local header "SerieAttendue.h" is mixed in among the other project includes, and some long calls and concatenated string literals are laid out by hand. Reformat these files so they match the formatter's output and can pass a format check, without changing what any test checks.

These tests exercise ReconnaitDate under French and other settings. Their layout drifted from what the formatter produces. "SerieAttendue.h" sits after the dates/ headers, but the formatter's include ordering probably wants it first, ahead of the path-qualified ones. Adjacent string literals such as "12\0" "05\0" "1850" are kept on one line, while the formatter breaks them one literal per line. Long INSTANTIATE_TEST_SUITE_P lists are also wrapped differently from the formatter's output. I'll run the formatter rather than hand-edit, so the result stays stable under later runs.

The literals must not change. Splitting "12\0" "05\0" "1850" across lines still concatenates into the same ten-byte std::string, and "\xA0" "12/05/1850" keeps its split, so the hex escape doesn't absorb the following digits. Every case and every expected Serie stays identical. The check is that all suites still pass with the same number of cases.